When a few work items have very different costs and are ordered largest first, the callers that fan them out with parallelFor one item at a time still run slowly. The halving split can hand several of the largest items to one thread while the others sit idle. These stages, such as supervoxel testing and fusion and refinement per piece group, need items handed out one at a time in order, to whichever thread is free. A failure inside an item must still reach the caller.

parallelFor goes through parallelRanges, which divides [0, count) by repeated halving down to the grain. Even with a grain of 1, the ranges are fixed by position and not by when a thread becomes free. So when generateRPS orders supervoxels largest first, the biggest ones sit next to each other at the front, and one contiguous half can hold several of them. The fuse and refine loops over piece groups have the same shape. What I want is a shared counter that is taken in order. I start as many takers as min(count, poolThreads()) through parallelRanges with a grain of 1, and each taker claims next++ until it passes count. That needs <atomic> and <algorithm>. The three call sites then switch to the new call.

If a body throws, the other takers should stop and not drain thousands of items. So the taker catches the exception, sets next to count, and rethrows, and parallelRanges presumably passes it on to the caller. A count of 0 gives zero takers. The test should check, for each thread count and for counts 0, 1, 3 and 1000, that every index is taken exactly once. It should also check that a bad_alloc thrown at item 10 out of 100000 reaches the caller.